Reading a translation aloud garbles or drops any text that the system's 8-bit code page cannot represent, such as Chinese or emoji. The reason is that the utterance is squeezed into a "text:language" byte string. Utterances should keep their full Unicode text all the way to the speech request.

Right now PlanReceived and PlanAfterSending call Utterance(result.translated, langCode) when autoRead is on. That function trims the text, converts it with AnsiFromUnicode, then appends ':' and the code. Every character outside the code page is lost at that point. The player later splits the string at the last colon and converts it back with UnicodeFromAnsi, so the round trip cannot restore what was dropped. I want a small Utterance struct holding a QString text and a QByteArray languageCode. UtteranceOf will build it from the trimmed text, and EntrySteps::utterance becomes std::optional<Utterance>. A struct also avoids splitting on a colon, which is fragile.

In these two planners only the call name changes, and the autoRead conditions stay as they are. Other things have to follow: SpeechQueueInterface::QueueSpeech, the window's QueueSpeech, UtterancePlayer's constructor, BuildSpeakUrl and the error handler's text type. Tests should check that trimming still happens, that an empty text or an empty code passes through, and that emoji and CJK text come out unchanged.